When a polyline runs back over itself, such as a stroke drawn out and back, a zigzag that folds onto its previous segment, or a path that returns across an earlier part, the pixels along the edges of the overlapping strokes come out darker than the same stroke drawn once. Anti-aliased edges should look identical however many times the path retraces itself. Every pixel should be covered exactly once, with the coverage a single pass gives. Long polylines must keep rendering correctly across whatever splitting is needed, and no pixel may end up in two spans.

Today `rasterizePolyline` strokes the pieces cut for each strip with one FT_Stroker, using butt caps and round joins. It renders them through the anti-aliasing raster in span mode. `batchPieces` splits only by length, at about `kBatchPoints` points. Where a piece is cut, the next batch repeats one segment so that a single batch draws the join at the cut. If any strip needed more than one batch, `mergeOverlappingSpans` combines the spans by their largest coverage.

The artifact comes from FreeType filling the stroke outline with the non-zero rule. Wherever two parts of one outline put edges on the same pixel, their partial coverages add up. An interior pixel saturates anyway. An edge pixel of a retraced segment, however, gets its fractional coverage counted twice. So two strokes that overlap must never end up in the same rendered outline. The merge step already does the right thing across separate renders, because taking the maximum coverage leaves each pixel covered once. The fix is to cut the polyline into groups by geometry as well as by size.

I want a grouper that walks each piece segment by segment and starts a new group whenever the next segment would overlap the group. That happens in two ways. The segment before it always touches it, so I test that neighbour only for turning back: the dot product of the two directions is negative and one end comes within a width of the other segment. An older segment counts only once the path has been farther than width plus 2 pixels from it and then comes back within a width. Without that "left" mark, every gentle curve would be cut at each vertex, since consecutive segments are near one another. A proper crossing has to count as distance zero, so a segment-to-segment distance with an intersection test is needed. The check is quadratic within a group, so I put a bounding-box rejection first and cap a group at 128 segments. That cap replaces the old point budget. Piece starts get a placeholder entry so that the first segment of a piece is never treated as adjacent to the last segment of the previous piece.

The old trick of repeating a segment across a cut no longer works. When the cut happens because the next segment folds back onto that very segment, repeating it would put the overlapping pair into one outline again. Instead the new group starts at the cut vertex with a butt end. The round join the path would have had there is drawn as a separate disc, using a second stroker with round caps on a one-unit segment at that vertex. Max-merging then stitches groups and discs together. Merging is needed whenever a strip produces more than one group or any disc, so the condition becomes groups plus joins greater than one.

Error handling changes too. I render the groups and discs in turn until one fails, tracking a single `drawn` flag. On failure I clear the spans and return false as before.

The test should rasterize a few retraced paths next to the path drawn once, at widths 1, 3 and 6.5. It should compare coverage pixel by pixel inside a box that avoids the caps and joins where the two legitimately differ. The paths should cover a horizontal out-and-back that reverses partway, a double retrace, a diagonal, and a bent path folded back over both legs. It should also check that no pixel of the retraced result lies in two spans. The existing long-polyline test has to keep passing with the new group size.